When the catalogue server fails partway through a head-row step, the dialog loses what it was showing. If choosing a series fails, or keeping a vehicle after a failed read, the model combos get refilled from the same server that just failed, so they can come back empty and cost another wait. If choosing a model fails to read its lead types, the identified vehicle is already gone and the lead-type list is silently empty. If the contract cannot be read when a vehicle is taken over, it silently shows as "no contract". I want every such failure reported, the head row left exactly as it was with its lists, and the choice open to make again.

Today `RestoreHeadRow` always calls `m_view.FillModelCombos(true)`. That means going back to the previous vehicle reads the catalogue again. Both callers reach it just after a catalogue read has failed: `KeepVehicleAfterFailedRead` and the failure branch in `OnCbnSelchangeEReihe`. So the restore asks a server that has just failed for the lists, and at best it waits on it again. The combos were already showing the right lists a moment ago. The fix is to capture them and put them back, not read them again. I give `RestoreHeadRow` an optional pointer to saved `CHeadRowView::ComboLists`. With the pointer it calls `PutComboLists`; without it, it keeps the old refill, so other callers behave as before.

Where I capture matters. In `KeepVehicleAfterFailedRead` the combos still show the kept vehicle's lists, so taking them right before the restore is fine. In `OnCbnSelchangeEReihe` I have to take them before `ResetVehicleFields` clears anything. But by the time that slot runs, the series combo already points at the new choice. So on failure I overwrite the saved series index with `HeadRow().SeriesIndex(before.strEReihe)`. That way the old series is shown again, and choosing the new one re-fires the handler. I still need to check what `SeriesIndex` returns for an empty series name and whether `PutComboLists` accepts it.

`OnCbnSelchangeVerkbez` has the opposite problem. It calls `ForgetIdentifiedVehicle` first, clears the lead types, and only then reads them. Because `LeadTypes` returns a bare `QStringList`, a failed read cannot be told apart from a model with no lead types. I change `LeadTypes` to return a `CatalogueAnswer<QStringList>` so the `failed` flag travels with the value. Then I move the read ahead of any change. On failure I report `CatalogueFailure::Text()`. I put the model combo back on `s.ModellBez` under a `QSignalBlocker`, so nothing re-fires, and return before anything is forgotten. If `ModellBez` is empty, `findText` gives -1 and the combo shows no selection, which matches the settings. If the model is empty, nothing is read. A default answer should then count as not failed and empty, so the old path runs with an empty list. I should confirm the default construction of `CatalogueAnswer` really gives that. `CatalogueDate` moves to the same answer type, so its callers need updating to use `.value`, and so do the existing tests in `TestHeadRowCatalogue`.

In `TakeOverVehicle`, `CheckContract` already separates `ContractNoConnection` from `ContractReadFailed`, but only the first is reported. The second falls through as `nVertrag = 0`. At that point the vehicle has been taken over, so rolling back would be wrong. The right response is to say so with the catalogue failure text, in the same style as the no-connection message, and carry on.

Putting lists back instead of reading them is the main point. An alternative would be to retry the read inside the restore. That only repeats the wait, and it could still leave the head row half-filled. Related to this, the start-up path now marks its own step with `CServerWait::BeginStep()`, so a silent server is waited on at most once per step. Re-reading during a restore would work against that.

For tests, the lost-row table gets a row where model "Arvo 2.0" is chosen and the lead-type combo is expected to fill. The failure cases also need coverage. Choosing a series while the server fails should leave the old series selected with its models, and should not wait a second time. Choosing a model while the server fails should keep the identified vehicle, the previous model selection and the lead types, and should show the failure text. Taking over a vehicle whose contract read fails should show the text and set `nVertrag` to 0.